The CLI test suite for the "live" command checks more than the CLI itself. Two of its tests check protocol details rather than what the command prints: the order and payload of the refresh queries sent to the station, and how answers that arrive too late are handled. The late-answer test also waits on simulated station delays. The CLI tests should cover only the live command's own output (exit status, JSON and text layout), so that protocol changes do not break them and the suite runs faster.

Right now the CLI fixture has two tests of this kind. LiveRunsTheRefreshQueriesInThePollingOrder runs "live" and compares receivedCodes() with kRefreshCodes. It also checks that every frame the station received equals a bare CommandFrame built from its own code, meaning no query carries a payload. LateAnswersAreNeverPrintedAsReadings sets the simulated answerDelayMs to 90 and then 300. For each delay it accepts one of two outcomes: eight channels with the first reading 25.0, or kExitFailure with empty stdout. At 300 it insists on failure. Both tests check how the session layer talks to the station, not how the CLI formats anything, and the second one also waits out those delays for real.

I plan to delete both tests from this file and keep the CLI tests about CLI output. LiveJsonCarriesCelsiusPercentAndNulls and LiveTextAlignsNumbersUnderTheirUnits stay as they are. Before I delete anything, I need to check that the polling order, the payload-free queries and the rule that a late answer is never read as another kind's data are each tested at the layer that owns them. If they are not, those checks have to move there rather than be lost. The 300 ms case matters most, because it forces the command to fail instead of printing stale or wrong data.

Once the tests are gone, I should check whether receivedCodes, kRefreshCodes and the CommandFrame include are still used in this file. knownReadingsProfile is probably still used by the remaining tests, but I should confirm it. Any helper left unused should be dropped so it does not trigger unused-symbol warnings or look like dead fixture code.